The file helpers only cover config-sized reads and owner-only writes. Editing user files, such as YouTrack articles saved as local Markdown, needs two things. Writes must never leave a half-written or clobbered file, and they must keep the file's permissions and symlinks. Reads must also allow files larger than the config limit.

Today this header offers `write_secure`, which is meant for private config data, and `read_text_file`, which caps every read at `max_config_file_size`. Neither fits files the user owns and edits. An article body can be bigger than a config file. If I rewrite such a file in place, a failure partway through loses the old content. A plain replace also resets the mode, and it can swap a symbolic link for a regular file. I'll declare a write that goes to a temporary file in the same directory and is then moved into place. An existing file keeps its permission bits. A link is kept and its target is replaced. A new file gets 0666 less the umask. Errors carry only the system message, as the read helper already does.

With `replace` false, checking for existence first and then writing leaves a gap in which something else can create the file. So the final move itself must refuse an existing entry and fail with "File exists". A dangling link counts as existing and is never followed. For reads, I'll give `read_text_file` a `max_size` parameter that defaults to the config limit, so current callers keep working. The tests should cover several cases. Mode and link are kept. Fresh files get the umask-based mode. No temporary files are left behind. A missing parent directory and a target that is a directory both fail. A read-only directory leaves the old file whole.